When the update history cannot be appended to, the warning goes straight to stderr and skips the path the update tool's other per-module messages take. It should be reported the same way as those messages. Also, when the history path exists but is not a regular file, the reason given does not tell the user how to recover. The oversized-file reason already does.

Right now report_append_failure prints its warning with a bare fprintf to stderr. It is guarded by append_failure_reported, so it fires only once per process. Every other message an update emits for a module probably goes through module_message in update/messages.h. This warning is the odd one out and may interleave or be formatted differently. I'll switch it to module_message and include that header. I'll keep the once-per-process guard and its reset in reset_history untouched, and add a comment saying that a failure is reported once per process rather than per module. I'll also document the history_program, history_file and history_sha256 statics: they are set once by set_history_firmware because every update in a process writes the same firmware.

In history_file_refusal, the non-regular-file reason currently says only "not a regular file". I'll extend it with "move it aside to begin a new one" to match the size-limit reason. The header comment quotes the old wording, so it should describe the case generically instead. A test should pin both refusal texts and check that a failed append warns exactly once through module_message, even across several modules.